The preview benchmarks measure how the note preview scales with note size, but nothing measures what matters most while editing: how quickly the 700 by 500 preview is rebuilt after one character is typed into the title. There is also no fixed yardstick to compare that time against, so a goal like "no more than a few buffer copies" cannot be checked. We want a benchmark for a single-keystroke rebuild, a plain buffer-copy baseline, and the goal ratios printed after the results, without corrupting JSON output that scripts read.

The benchmark file today has RenderExample-based cases: NoteSize previews each example in a 700 by 500 area at note sizes from 300 by 100 up to 20000 by 20000, plus Plain, Rich, Stack and RichLarge. The header comment states the size goal, that the largest note takes at most twice the smallest, but nothing computes that ratio. Someone has to read two rows off the table and divide by hand. The typing case is not measured at all, even though it is the one an editor user feels on every key.

For the keystroke case I want a document loaded once and the same 700 by 500 Canvas reused, with only the title changing between iterations. I load the example skin through LoadSkin with the DRAPIER_EXAMPLES path, as the other cases do, and skip with an error if it fails to load. I turn on focus, alarm and scrollbar and set stackmode from the document's mode, so the frame elements are painted as in a real edit. Each iteration appends one character, and after 24 it goes back to "Shopping list". No rebuild then repeats the one before it, and any later caching cannot make the loop trivially cheap. The title also never grows without limit. I render once before the loop so the first timed iteration is not a cold start.

The baseline is a memcpy of a 700 by 500 buffer of 32-bit pixels. I bump the first source element every iteration and use DoNotOptimize and ClobberMemory, so the compiler cannot hoist or drop the copy. This gives a machine-relative unit. The goal becomes at most three memcpys per keystroke, which holds across machines better than an absolute time would.

To print ratios I need every run's time after the benchmarks finish, so I replace BENCHMARK_MAIN with my own main. It wraps the reporter chosen by --benchmark_format: JSONReporter for json, ConsoleReporter otherwise. The wrapper forwards every call and records the adjusted real time of iteration runs, converted to seconds with GetTimeUnitMultiplier. It skips error runs and aggregates, so a skipped example leaves no ratio. I scan argv for the format before benchmark::Initialize, because Initialize consumes the flags it recognizes.

The ratios go to stdout after a console table, but to stderr after JSON so the JSON document stays parseable. PrintRatio prints nothing when either name is missing or the base time is zero. A --benchmark_filter that leaves out the baseline therefore just drops that line. The lookup names have to match the registered names exactly. That means "NoteSize/example:N/width:W/height:H", which the NoteSize registration presumably produces through its ArgNames and needs a check, and "TitleKeystroke/example:N", which ArgName gives.

The renderer side is changing alongside this: RenderNote now paints through the target's clip, and the tests fill canvases with distinct colours to catch pixels left undrawn. So the benchmark only has to measure, not check correctness. What a test should pin down lives there, namely that the clipped preview equals the whole-note one pixel for pixel. Here I just make sure each example runs without the load error and that the ratio lines appear.